The null-argument test matrix for messages only partly checks two-placeholder message 15004. For the message-string loader it checks a null second argument but never a null first one. For the error message box it has a single row that passes a null first argument. Each placeholder should be checked on its own, in both the loader and the message box, so that a null in either position is known to give the expected result without crashing. Today a null second argument to the message box goes untested.

The messages table feeds the NullMatrix suite. For kxu_load_msg_str with message 15004, the only row passes "a" as the first argument and null as the second, and expects 0. For kxu_err_msgbox there is one row, "err_msgbox/every_argument". It swaps in a message box handler that returns IDOK, calls with a null first argument and "b" as the second, restores the old handler, and expects IDOK. Its name claims more coverage than it has: the second argument of the message box is never null in any row, and the first argument of the loader is never null for 15004 either. A fault that shows up only in the other position would go unnoticed.

I add a loader row with a null first argument and "b" as the second, expecting 0, to mirror the existing second-argument row. For the message box I want two rows, one per null position. Copying the handler swap and restore into two lambdas would duplicate fragile setup. So I pull it into a small helper, MessageBoxAnswer, which takes the id and both arguments. It installs a handler that returns IDOK, as a user pressing OK would, calls kxu_err_msgbox with MB_OK and null in the middle slot, restores the old handler, and returns the result. The rows "err_msgbox/first" and "err_msgbox/second" then each fit on one line, and the misleading name goes away. The helper should sit before the table so the lambdas can call it. It is a plain free function, so capture-free lambdas can still use it.

The tests should confirm that the loader gives 0 for a null in either position, and that the message box still returns IDOK whichever argument is null.